The benchmark file measures segment-record conversion but says nothing about reading Intel HEX records, which now have several ways of decoding hexadecimal digits (a byte loop, a word-at-a-time path, and an SSE2 path where the build has it). We cannot tell whether the way the build picks is worth it, or what reading a whole record costs. Add benchmarks for decoding a typical 16-byte data record with each way, and for reading the full record.

Today the benchmarks cover only conversion through the segment table. The new record header exposes decode_hex_bytes, decode_hex_swar and, probably only when VELNOR_HAVE_SSE2_SCAN is defined, decode_hex_sse2. They all share the signature (const char*, size_t, uint8_t*) returning HexDecoding. So one function template parameterised on the decoder pointer covers all of them. Each instantiation gets a readable name such as "DecodeRecordDigits/swar", and the SSE2 registration sits behind the same guard so builds without it still compile. I use a fixed, valid data record with 16 data bytes. I skip the colon and pass sizeof text - 2 characters, which leaves out the colon and the terminating NUL. That is an even count, so the bytes and sum are defined. The output buffer must hold count / 2 + kHexDecodeSlack bytes, because the wide paths store whole chunks. Sizing it as kMaxRecordBytes + kHexDecodeSlack covers any record.

A second benchmark calls read_record on the whole line (sizeof text - 1, colon included) into a Record. That shows the cost around the decode: length, checksum and type checks. DoNotOptimize on the result and ClobberMemory keep the compiler from hoisting or dropping the work, since the input is constant. These are not correctness tests: the tests already compare each decoder against the byte loop. Only the include of record/hex_record.h is needed here. The benchmark build target probably needs to link whatever provides read_record, which I still have to check.